Several first-impression problems in the main window need fixing. On a first start, the window does not reliably fit the screen while still showing every menu and the full status panes. With no Kelvox attached, the link pane says "Kelvox not detected" but gives no hint what to check. Message boxes do not reliably carry the program name. The missing-Vantor-folder warning does not say where to choose a folder. The Vantor folder dialog may leave the chosen folder scrolled out of sight. "Tile" with a large child can grow the whole main window.

Today the main window's constructor calls EnsureSettingsKeyAndReport, then LoadMainCoordinates with the screen size, then moves and resizes to whatever RegIniData holds. On a first start nothing is stored yet, so the size comes from built-in defaults that know nothing about how wide the menu bar is. If the window is narrow, the menu bar folds menus into its extension button ("qt_menubar_ext_button"), and the status panes get clipped. I want the first start to pick its own size. I will note that the settings file is missing before EnsureSettingsKeyAndReport writes it. I then work out a size from the width the full menu bar needs, measured the way QMenuBar lays out its items through style metrics, and bound it by the available screen. Later starts must keep using the stored size, so the first-run branch applies only when the file did not exist.

I expose the calculation as FirstRunSize taking an available rectangle. That lets a test feed it a 640×480 screen and check that the result stays within it, without needing a small real screen. The test should show the window on a fresh profile and check several things. The settings file exists at once. The window size equals RegIniData.MainWidth/MainHeight. The window fits the primary screen's available geometry and is larger than 400×300. The extension button is absent or hidden. The left pane is 330 wide and the Kelvox pane 120, and the COM and clock panes are at least their size hints. The test then resizes to 500×400, closes, opens a second TfrmMain, and expects 500×400 back.

"Tile" growing the window comes from the MDI area running with scroll bars off. In that state the area reports the size of its largest child as its need, and the main window grows to match. Turning the scroll bars on as needed keeps the window's minimumSizeHint small, and the area scrolls instead. The test adds a child with a 1000×800 minimum to a 640×480 window and tiles. It checks that the size is unchanged, that the minimum size hint fits, and that both scroll bars gain a nonzero maximum. It waits for the horizontal one, since layout can lag an event loop turn.

For the no-controller case, the link pane text stays "USB: Kelvox not detected". A tooltip then explains what to check: plugged in and powered, the udev rule for the USB chip, and starting with "tarnix --demo" to try without a board. The tooltip must clear once a controller answers, so I test both a zero-controller and a one-controller environment. With the simulator, the pane shows the sim link string and an empty tooltip.

Message boxes go through QtMessages. I want warnings titled "TARNIX", with the main text as the box text and the further text as informative text. The test catches the active modal QMessageBox from a single-shot timer, reads the title, text and informative text, and accepts the box. The missing-Vantor-folder warning keeps its existing text but gains details that point to "Setup > Set Vantor Folder name". The existing test checks for that phrase in the recorded message details.

TfrmSelectVantorDir already selects the stored folder in its tree, but with many siblings the selection can sit below the viewport. I will scroll to it once the file system model has loaded that directory, which is asynchronous. The test builds 80 sibling folders and picks d77. It waits until the current index is valid, maps to that path, and has its visual rect inside the viewport. It then checks CurrentPath.